The inventory service tests and the inventory window tests each carry their own copy of the helper that reads an inventory's lines as "animal:state". It also appears that the setup and teardown of the program environment are repeated. I want these copies shared so the test suites stay in step.

In this test file, `linhas(int)` prepares a query on INVENTARIOANIMAIS, filters by FG_ID_INVENTARIO, and orders by FG_ID_ANIMAL. It returns "animal:state" strings and wraps `exec()` in EXPECT_TRUE. The inventory window tests have a copy of the same function, differing only in its parameter name and where the SQL string is split. They also hand-roll the BOVANTA_PASTA, PastaPrograma and dmBovanta setup and a key-press helper. I am moving all of that into a shared test support header, `tests/support/programarebanho.h`, with `teste::LinhasInventario(QSqlDatabase, int)`. Both fixtures keep a thin `linhas` member so the test bodies stay untouched. The one-argument `linhas()` here still defaults to `inv`.

The shared helper must behave exactly as the old one: same ordering and formatting, and the exec failure still reported through EXPECT_TRUE, not ASSERT. An assertion in a function returning a value would not compile. The existing inventory tests pin this down. Every expected "animal:state" list has to pass unchanged in both suites.